Width boxes in the table, line and image builder dialogs accept the list's "Default" word only when it is typed in exactly that case. Typing "default" or "DEFAULT" is refused as not a width. Any case should mean no width attribute, as the list's own entry does.

Today typedWidth trims the text and returns an empty result only when the text is empty or equals defaultWord exactly. So " Default " passes, because trimming handles the spaces. But "default" or "DEFAULT" falls through to the number parsing and comes back refused, and the builder then complains about a width that is neither a number nor a percentage. People type the list's word in whatever case they like. The fix is to compare the trimmed text with defaultWord case-insensitively. That is better than lowercasing both strings or adding a list of accepted spellings. The header comment needs to say "in any case" too.

The unit test currently expects "default" to be refused, so that case flips to not refused. I should add "DEFAULT", " default " and a near miss, "defaults", which must still be refused. A dialog-level test for the table, line and image boxes should check that no message is shown, the dialog closes, text is inserted, and that text contains no width.